Typing text that is not a number into the Fit Inspector's strength field should not be taken as a strength. The user should get a "Fit Inspector" alert saying the text is no number, and the field should go back to the strength it showed before.

Today `FitManager::didChange` handles an edit of `strength` by calling `showStrength(doubleOf(strength))`. It never checks that the text is a number. A word like "strong" is converted to whatever `doubleOf` returns for non-numeric input. That value is pushed into `strengthSlider` and written back to the field, and the user is never told. Re-reading the slider is not a clean fallback, because the slider clamps the value to its range of 1 to 10. I would rather keep the last shown value in a `shownStrength_` member. The constructor sets it and `showStrength` updates it.

In `didChange` I guard with `numbersIn({strength})`. On failure I fall back to `shownStrength_`. `numbersIn` probably raises the alert itself, which gives the same message path as other bad entries, but that needs a look. The test types "40" and checks that no alert has fired yet. It then types "strong" and expects the field to still read "40". It also expects exactly one alert, with title "Fit Inspector" and message "strong is no number".